Every run or read of a trigger instance creates a new data log entry, whether or not GUI logging is turned on. A run that is stopped before any capture reaches its log, or that ends on a device error, leaves an empty entry behind. With logging off, users expect captures to overwrite one temporary log per trigger and view instead of piling up entries. With logging on, only captures that actually arrive should add entries. After a stopped or failed run, the log that is shown should still hold the previous capture, so the log tree stays clean and meaningful.

Today both `run` and `read_data` call `m_tx_session->create_new_log` for each entry unconditionally. So every start adds a log to the trigger, even with GUI logging disabled. When a run does not start, `remove_new_logs` deletes every parameter's `data_log`. When a read fails, `read_data` removes the log unless it is a global temporary one. Nothing cleans up after a run that was accepted and then stopped or errored before its capture landed, so an empty entry stays in the tree.

The fix starts with one place that decides which log a capture goes into. I'll add `acquisition_log(entry, &made)`. When `is_gui_logging_enabled()` is true it creates a new log as before. When logging is off it looks through the trigger's logs for one that `is_global_temp()` and matches the entry's power-up view, and reuses that. Failing that, it creates one and marks it temporary through `set_flags`, keeping the power-up and skip-update flags as they are. The `made` out-parameter matters because the callers must not delete a temporary log that already existed: it holds an earlier capture the user may be looking at.

In `run` I'll record the logs that were actually created in a member vector, `m_new_logs`. `remove_new_logs` then removes only those, leaving a reused temporary log in place. In `read_data`, failure removes the log only when it was made. That replaces the old `is_global_temp` test, which would otherwise leave behind a temporary log created moments earlier by this same read and keep the stale check for the reused one.

Cleaning up after an accepted run that ended early needs the widget's help, because only the widget sees the ending event. I'll add a public `remove_unfilled_log(entry, log)`. It removes the log only when all of these hold:
- the log is not still acquiring;
- the log has no data yet;
- the log is not the entry's current log from `get_log_at`.

The second condition covers a temporary log that holds an earlier capture and an autorun's log, and the last covers a log the user made active in the meantime. It then refreshes the data log cache and the modified flag, and returns true so the caller can send a data-log hint.

On the widget side, `m_live_callbacks` has to carry the log each run writes along with the serial. `run_selected` therefore uses `find_if` to get at the request's `data_log`. In `on_acquisition_ended` the stored log is resolved through `find_log` before the cleanup is attempted. I should check that `find_log` returns null for a log that has already gone, so a stale pointer is never dereferenced.

A test should drive a sequence of runs over one trigger with logging on and off, some stopped after a step. With logging on, a run that completes adds exactly one log and a stopped one adds none. With logging off, the first capture adds one temporary log, later captures add nothing, and a stopped run adds nothing. After every run the shown data log should still report available data, which shows that the earlier capture survived. The live-callback count should return to zero each time.